The tests read the main window's editor controls, such as pllChip and serialNum, directly through its member pointers. That ties the tests to the window's layout. We are moving the settings fields into a separate editor, so the tests need to reach controls in a way that survives that move.

In the image-decoding test, the chip to check is taken from window->pllChip->currentIndex() when the image comes from a file. The serial number before decoding is read from window->serialNum->text(). Both reads assume these widgets are public members of TForm1. Once the fields move into a settings editor, those members probably stop existing and the test no longer compiles. The other tests hit the same problem with address[0], autoInc[0], settings and the checkboxes.

I could add forwarding accessors to the window, but that keeps a second copy of the editor's surface alive. Instead, the tests will find each control by object name through a shared Control<T> helper in find_control.h: pllChip as a QComboBox and serialNum as a QLineEdit. That depends on the names being unique within the window. The helper should fail loudly when a name or type doesn't match, so a renamed control can't pass by accident. The checked chip logic stays as it is: the pager's chip if it is below 3, otherwise 0, and otherwise the combo's index clamped at 0.